Dropping the head of a long chain of script values crashes the interpreter. This happens with objects whose members hold the next object, with vectors, with maps (keyed or valued), with iterators, and with values hung on a library object's extension tag. Freeing each link recurses into the next, so a chain of around 100,000 links overflows the native stack. Such chains should be freed without a crash, however long they are.

Today `LibraryHelper`'s destructor only calls `detach_from_scripts()` and then lets `tag_` be destroyed as an ordinary member. If `tag_` holds the last reference to another library object, that object's destructor runs nested inside this one. Its own tag can do the same, so a chain of `extension` tags becomes a chain of nested native calls. Containers, map items, iterators and scripted instances have the same pattern: they let their values go out of scope or overwrite them, and each link is released inside the last. The usual fix for this is to hand the values to a release routine that does not nest, by queuing them and draining the queue iteratively. So I pass `tag_` to `release_value` from `value_release.h`, after `detach_from_scripts()`, in the same way as the other holders. I do not just assign `void_value()` to it, because that still runs the nested destructor right there.

The ordering matters. Detaching comes first, so the weak handle is given up before anything can reach back into this object. Releasing `tag_` from inside a destructor must also hold up if the release is deferred or drained while this object is half torn down. That probably depends on how `release_value` handles being re-entered, and it needs a look. The test should build 100,000 vectors linked through `extension`, drop the head, and expect the script to print "freed" and exit with code 0. The other holder kinds should get the same check.